The crash reporter reads each module's export name and version resource by mapping the file and walking the mapped bytes. A module file that stops being readable part-way, because its device went away or it is cut short, is not handled cleanly. The parse should read the file where it needs to. When a read fails, the module should keep what it found before, log exactly one error saying why the rest is missing, and make no further reads. The tests and the fuzzer need a way to cause such a failure at each stage of the parse and check that nothing reads outside the file.

Today the module info code maps a view of the file and works out how much may be read with `readableViewSize`. That is the view's committed region, capped at the file size when `GetFileSizeEx` gives one. The parser then walks pointers into that view. `rvaToData` returns a pointer and an available count, and `findVersionData` hands back a pointer. A file that becomes unreadable under a mapped view gives the parser no error to react to. I am moving the parser onto a `ByteSource` it reads from by offset. In production a file reader backs it, and its reads can fail with an error the caller keeps and logs.

This test support header needs the in-memory half of that. `BytesSource` wraps a `Bytes` reference and serves reads from it. It first checks whether the read falls outside the bytes, and it writes that check as `offset > size || length > size - offset` so the sum cannot overflow. Such a read sets `outside` and fails, because the parser must never ask for one. The `Image` helper in the parser tests can then expect `outside` to be false in its destructor. The sanitizers still catch any copy past the end of the exact-size buffer.

To play a failing file, the source takes `failAt`. The first read whose span takes in that byte, meaning `offset + length > failAt`, sets `failed` and fails. Every read after it fails too and is counted in `readsAfterFailure`, so a test can pin down that the parser stops asking. `kNeverFails` is all ones, so the default never trips. A zero-length read skips the `memcpy`, because the output pointer may be null then. `bytesRead` sums the bytes served, probably so a test can bound how much the parse reads.

Failing "at the export directory" only means something if that directory is read by a read of its own. The usual made files pack everything close together, and the parser probably reads a page or so of headers at once. So I add `spreadModule`, which puts each part at its own offset a page or more from the others: the section table at 0x2000, the export directory at 0x4000, its name at 0x6000, the resource root at 0x8000, the language level at 0xA000 and the version data at 0xC000. These offsets are exported as constants so the module info test can drop reads at exactly those points.

Building it means laying out the export section with the name `nameAt` bytes into it. The resource tree is type 16, name 1, language 0x409, with the language level and the data placed by offsets from the root. The data entry gets an RVA of `resources + data`. The PE builder always puts the section table in the first page, so afterwards I copy the table out to 0x2000 and zero where it was. I then raise SizeOfOptionalHeader so the table lands there, which leaves the data directories where they were. I need to make sure the sizes I give the sections keep the name and tree inside their sections' raw data.

I also add the spread module to `seedImages` so the fuzzer starts from a layout with the parts far apart. The tests built on this should pin down several things. A clean read still finds the name and the version 1.2.3.4. A failure at each part keeps exactly what was found before it and logs one "ReadFile failed for" entry, with the device error, or the end-of-file error when the file is cut short. No read follows the failure, and no read ever falls outside the file.